The Wavelet page's save button does nothing. Clicking it writes no file, and answering "Yes" to the save question when closing the window saves nothing either. Users need the processed picture written to disk in the chosen format, and it should count as saved only once a file really exists.

Today WaveletController connects savebmp2button to its own SaveBMP2buttonClick, and that function has an empty body. Its header comment admits it saves nothing, so ImageSaved never changes. The close-query path in ShellController also calls form_.wavelet->SaveBMP2buttonClick(), so it inherits the same no-op. I could fill in the body here, but saving needs the save folder from the Align page, the dialog, batch-mode naming and the output savers. The Stack page's Savebutton needs all of that too. So I'm gathering both save handlers into a separate SaveController that owns the savebmp2button connection.

In the wavelet controller I drop the connect call, the empty method and its declaration, and nothing else there changes. The shell's close question must now call form_.save->SaveBMP2buttonClick(), so TMainForm probably needs a save member, which I still need to check. Tests should pin down that a cancelled dialog or a failed write leaves ImageSaved unchanged, and that a "Yes" on close really writes a file.